With an empty data store, the laser client's Recv expects the sensor to send something after the data-output command. The real sensor sends nothing, so the client should read nothing, return a count of zero without touching the caller's buffer, and keep the link in step for the next Recv.

Today, the zero-value path of Recv still reads a header after the output command. The old test says so and calls it necessary for the next command to work. That matches the simulated sensor, but probably not the real one. The real sensor answers an empty store with silence, so a client waiting for a header only gives up at its time-out. I could keep the read and shorten the time-out. I reject that: it still wastes time on every empty capture, and a late or stray byte could be taken as part of the next reply. The client should send the same commands (0x2A, 0x24, 0x28) and stop after the output command when the count is zero.

The simulated sensor probably has to change too, so that it sends nothing for an empty store; that still needs a look. The test should pin down four things. Count comes back 0. A sentinel of 7 in the buffer is left unchanged. The command sequence stays the same. A following Recv with three ramp values returns count 3 with the right data, which shows the link stayed in step.